Coordinate conversion currently runs through one hidden, program-wide projection state that writes its messages to standard output. Fault shapefile writing and 2D deformation both depend on it. The callers should own the projection and pass it in. That makes conversions explicit, keeps them isolated per caller and per test, and makes them testable.

Today the mapproject free functions (mapproject_initialize_using_epsg_, ll2xy_, xy2ll_, mapproject_finalize_) all go through a function-local static MapProjection that writes to std::cout. Fault::MakeShapefile and Fault::Deform2D reach it implicitly. That makes the set-up order invisible, couples separate faults and test cases through leftover state, and leaves no way to hand in a different output stream. I am changing those free functions to take the MapProjection they act on. Deform2D, MakeShapefile and FaultSteps::read then take one by reference and pass it down. I am not keeping a default or fallback to a global, because that would hide the same coupling again. The run loop creates one projection before the window loop and reuses it for every fault. That matches the current single-instance behaviour.

This test helper, deform, builds its own projection on std::cout next to the captured call. The shapefile tests do the same inside their capture lambdas, so the messages still land in the captured output. The tests should pin down the behaviour that must not change. Deformation of latitude-longitude regions still projects cells to the UTM zone of each sub-fault's reference point. Shapefiles come out the same, and projection messages still appear in the captured output. Any other callers of the old signatures still need a look.